Nodes cost more memory than they need to. A text node, which makes up about half the nodes of a page, is already a smaller record, but every element still stores an end offset for a text range that is always empty, beside its tag. The node record should shrink further by no longer keeping both. The kind and end of a node must then be read and set through accessors instead of as plain fields. Every place that uses them, including this checker walk, must keep the same behaviour for texts, comments, doctypes and elements.

Today this walk reads `node->kind` and `node->end` directly as data members. It does so in `enter` for non-element children (text goes to `check_text`, and comments, instructions, marked sections and server blocks are scanned for characters under UTF-8 output), in `is_white_text`, in the switch in `add_child`, and in the range checks of `check_text`. The node layout is changing. The element's tag now sits in the place of the end of the text range, which is empty for a node of a tag kind, and kind and end become state behind accessors. Reading the raw field would no longer be right or even compile, so each of these reads becomes `kind()` or `end()`. I add no special casing here. I would rather the accessor own the knowledge of which record it sits on than teach every caller the overlap.

The semantics I rely on are narrow. Every place here that reads `end()` handles a node that is not an element: a text node, or a non-element node that is not a doctype in the `!element` branch. For these the end is a real offset, so the guards `start < end()`, `end() <= text_length()` and the `substr` length stay exactly as they are. `is_white_text` is probably only called on text nodes, but it still clamps to `text_length()`, so an odd caller only gets a bounded loop. The `add_child` switch on `kind()` keeps its cases unchanged. Apart from reading `end()`, the `scan_characters` call is only rewrapped.

The test fixtures that build nodes by assigning `kind` and `end` have to use the setters, and so does other code that retags nodes, such as turning a bullet paragraph into an `li`. A test should pin down that a text or doctype node built with a set kind and end gives back the same text, and that an element's tag and name survive alongside its kind. The existing doctype and XML-declaration expectations on `text_of` should still hold.